The planner reads numbers typed in the user's locale in several places: room measures in the room panel and the header generation, connection points when loading articles, and step values for the move buttons. Each place parses a bit differently. The step boxes differ most: they do not trim whitespace and do not refuse infinite values. All these inputs should accept and refuse exactly the same text.

Right now the room generation uses its own parseMeasure, and GENERIEREKOPF uses readMeasure, which is an identical copy. connectionPoint repeats the same steps inline for both coordinates. Each one adds RejectGroupSeparator to the locale's options, trims the text, calls toDouble and refuses non-finite results. stepValue in the commands goes its own way. It replaces the number options instead of adding to them, passes the text untrimmed to toFloat, and has no isfinite check. So " 2,5" or "inf" can behave differently in a step box than in a room measure. I'll put one reader, planner::readLocaleNumber in planner/numbers.h, that returns std::optional<double>, and make all four callers use it. The rule then lives in one place and can't drift again.

The user-facing messages stay the same: notANumber for measures and notAFloat for steps. connectionPoint keeps its divide-by-ten and y flip, and now dereferences the optionals. stepValue narrows the double to float. A finite double beyond float range would become infinite, where toFloat probably refused it, so that cast needs a look. Tests should pin down these cases: "2,5" in a German locale gives 2.5, "1.000" is refused there rather than read as 1000, surrounding spaces are accepted, and "inf" and "nan" are refused.